Installing books into a large local store gets slower as the store grows, because every shingle row also has to go into the shingles table's own index by hash, and those hashes land all over that index. Installs should stay fast however many books the store already holds. Finding pages that share rare shingles must still see exactly the rows in the shingles table, including rows that other code updates or removes. Stores written with the earlier layout have to open and keep working without being rebuilt by hand.

Today the schema text creates `shingles` with three indexes, one of them `idx_shingles_hash`, and `create` just runs that text. The sharing-pages lookup reads `shingles` directly by `hash IN (...)`. Each install adds a book's shingles, and their hashes are effectively random. That probably means scattered inserts across the whole hash index, so an install's cost grows with the size of the store rather than with the size of the book.

I plan to drop the table's hash index and serve lookups from a separate structure of sorted runs. `shingle_runs` is a WITHOUT ROWID table keyed by (run, hash, sid), where sid is the row's rowid in `shingles`. `shingle_levels` lists the runs that are live, with a level and a row count, and it is seeded once with run 1 at level 0. The seed uses a guarded INSERT, so it can run on every open. A view, `shingle_hashes`, shows hash, page_id and book_id only from live runs. The installer writes each book's rows into the open run in hash order, and the run logic in ShingleRuns.h merges runs by level. That logic lives in that header, so the schema only needs to declare the tables, the view and the triggers.

I considered an AFTER INSERT trigger instead, but it would not let the installer choose the run or the write order. So inserts are left to the installer. Updates and deletes can happen anywhere, though, so triggers on `shingles` mirror them. The mirroring matches on old.hash and old.rowid, and only in live runs; an update rewrites hash, sid, page_id and book_id. That restriction keeps the triggers from touching runs that a merge has already retired.

`create` then has to call `ShingleRuns::adopt`. For an old store, that call drops `idx_shingles_hash` and builds runs from the existing rows. That case needs a careful look. Other code has to move with this. The sharing lookup should take its source from `ShingleRuns::lookup`, and the bench's direct inserts should write the rowid and the run copy. A test should pin down several things: that the view equals the table after many installs, a reinstall and a removal; the expected count of levels and the maximum level with a small run size; that no rows are left in dead runs; and that an old-layout store opens with the right rows and the hash index gone.